When the night check finds many problems, for example hundreds of missing cache entries, its one-line report grows huge. The alert command and the notice then carry a line that is too long for a system's argument limit, and the log cuts the line past its limit, so problems get lost. The alert and notice should be short, and the log should keep every problem.

Today RunCheck builds one string with DescribeNightCheck and uses it everywhere. It logs it as a Said event, raises the clock-jump alert with it, and passes it to the notice hook and the alert when the report is not ok. With a lost Cache folder that string can run to hundreds of kilobytes. The show log cuts any event past ShowLog::kMaxEventBytes, and the alert command gets the whole thing as an argument. I considered raising the log limit and truncating only the alert, but then the log still cuts a huge line and the problems past the cut are gone. I also don't want a report that fits to look any different.

So I keep logging DescribeNightCheck as before. After it, I log one line per problem from NightCheckProblemLines, using the log's kMaxEventBytes as the line limit. That yields nothing when the whole report fits. The alert and notice text comes from ShortNightCheck instead. It stays whole when it fits kAlertTextLimit. Otherwise it gives a count, the first problem (cut if needed) and a pointer to show.log. The test should check several things. The told text stays within kAlertTextLimit and matches the short form, and the notice carries the same text. There are 300 numbered problem lines in the log. A giant first problem is cut so the alert is exactly the limit, and a small report is unchanged and produces no extra lines.